Two load-fault checks each carry their own private copy of the same helper that counts how often a string appears in a daemon's log file. These copies should become one shared helper next to the other process-watching utilities, so that both checks count log lines the same way.

Today the relay/descriptor check has an anonymous-namespace countInFile, and the descriptor-limit check has a countInLog. Both read the whole file through istreambuf_iterator and step find forward one past each match, so overlapping occurrences count too. The relay check uses it to prove that relays went through zq-line, by counting "zq-line: connect loop.test:". The limit check uses it to count "temporary Accept() failure" lines. Each check compares a before count with an after count. Reading a log is part of watching a process the checks did not start, so the helper belongs in this header beside OpenDescriptors, WaitGone and SettleDescriptors. I am updating the header comment to say so.

I am declaring it as CountInLog in zq::loadfault and adding <string>. The body moves to the matching source file, which also needs <iterator>. Both callers switch over and drop their local copies and their <fstream>/<iterator> includes. The body stays as it is, except that `text` becomes const. A missing file still reads as empty and yields 0, and the callers' before/after subtraction still works. A test should pin down that overlapping matches are counted and that an absent file gives 0.